When a number that is not finite reaches the PDF number formatter, it throws part way through writing an object and leaves a broken, half-written object behind. Such values should instead produce a valid PDF number, so that output always stays well-formed.

Today FormatPDFNumber throws EInvalidPDFNumber for any value that is not finite. Finite values beyond PDFMaxReal are clamped to it and written in fixed notation with four decimals. The comment says a value that is not finite raises EInvalidPDFNumber. Any such value, though, makes the formatter throw while an object is half emitted. I would rather have the formatter degrade quietly than add more validation to each caller.

Infinities already work with std::clamp, which sends +inf to PDFMaxReal and -inf to -PDFMaxReal. NaN is different: its comparisons are all false, so clamp would pass it through, and it has to become 0 first. That means the exception class and the stdexcept include can go. Any code that catches EInvalidPDFNumber still needs a look. Tests should pin down three cases: NaN is written as zero, and +inf and -inf give the same text as +PDFMaxReal and -PDFMaxReal.